A string list placed on a scheme from the menu ("Список строк") does not survive saving and reopening. After reopening, the list is missing and a warning is logged for it. Only lists stored in the older block of the scheme file come back. Separately, when the user changes the ON/OFF pictures of an image control in its properties dialog and accepts, the scheme is not treated as changed, so the program can close without offering to save. Both kinds of content should persist like any other edit, and accepted picture changes should count as an unsaved change.

When a scheme loads, `SchemeControls` goes through two blocks. `restoreFromLoad` first handles the older per-component records by calling `classCode(r.className, true)` and `applyRecord(..., true, ...)`. It then walks the placed controls backwards with `legacyBlock` false. `classCode` returns 115 for `TListBox` only when `legacyBlock` is set. Otherwise it looks the name up in `readerCodes()`, and that table has no `TListBox` entry. A string list from the newer block therefore gets code 0 and goes through `PasteComponents`. There it probably fails with a message, because the existing test expects no stored controls and three messages for the evil class, the list and the broken button. The newer block is what the menu writes today, so menu-placed lists are lost.

The flag does not reflect any real difference in the file. Both blocks should know the same classes. My fix is to put `TListBox` → 115 into `readerCodes()` and drop the `legacyBlock` parameter entirely: from `classCode`, from `applyRecord`, from both call sites in `restoreFromLoad`, and from the declarations and their comments in the headers. I prefer this to passing `true` from the second loop as well, because that would keep a parameter that no longer decides anything. The `createsEmpty` set stays as it is. A list without a component file still falls through to the else branch, and I'm not widening that.

For pictures, `specialProperties` calls `dlg.OKBtnClick(img)` on Accepted and then nothing else happens. I'll set `model().modified = true` after that call, and only on Accepted. `m_window` is not always a `TForm1`: the tests construct `SchemeControls` with a plain `QWidget`. So I'll reach the model through `qobject_cast<TForm1*>` and skip marking the scheme when the cast fails.

In the tests, the "only registered classes" case should now keep exactly one stored control. It should be a `TListBox` named `Lb5` with `Left` read as 1, and two messages should remain, for the unknown class and the unreadable text. A test where accepting the picture dialog on a real `TForm1` sets `modified`, and cancelling leaves it unset, would also be worthwhile if the dialog can be driven in tests.